When a report that also has a second hard-linked name fails to save (for example because it hits the file size limit), both names must still hold the old content and no stray file may be left in the folder.

Today `createBeside` makes a file next to the target and opens it write-only. If the system can name unnamed files, it uses `O_TMPFILE | O_WRONLY`. Otherwise it uses a named temporary with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. That works when the beside file only ever receives the new content and is then put in place. A file with a second name, though, probably has to be written in place so both names stay linked. On failure the old bytes then need putting back, and the natural place to keep them is a copy in the beside file. A write-only descriptor cannot be read back, so that copy is useless.

I could reopen the copy for reading afterwards, but the unnamed `O_TMPFILE` case has no name to reopen by. Opening with `O_RDWR` from the start is simpler and covers both branches, so I change both. The comment should say why. Whatever does the copying and restoring still needs a look. The test should run with one name and with two. After a size-limited `save` fails, each name must read "old report", and the folder must list exactly the original names, with no leftover temporary.